The overview-lead tests define a file-scope helper struct called LongFile that holds the built export bytes and their section layout. The name is generic, and another test source linked into the same test binary probably declares a type of the same name with different contents. That is a one-definition-rule clash: it may link without complaint and then fail or misbehave in confusing ways. I want this file's helper type to have a name that cannot collide with other tests, with the overview-lead tests behaving exactly as they do now.

In this file, LongFile is a plain struct with two members, a byte vector and a SectionLayout. The longFile(declared, written) helper fills it from ExportFileBuilder::standard with three channels and reads the bytes back through readExportBytes. Three tests use it: the column-comparison test, the read-failure test and the stopped-pass test. The struct is declared at namespace scope, and nothing around it puts it in an anonymous namespace, so its name is probably visible to the whole test program. If another test file also defines a struct LongFile with different members, the program holds two different definitions of one class. The linker need not report this, and the result is undefined behaviour, which is much harder to track down than a compile error.

The smallest fix is to give the type a name tied to what it is used for here: OverviewLongFile. I could instead wrap the helpers in an anonymous namespace. That is arguably cleaner, but it is a wider change to the file's structure, and I have not confirmed how the other test file is set up. Renaming removes the clash directly, whatever the other file does. I am leaving the function longFile alone. Its name is in a different category from the type, and any true link-level clash on it would already show up as a duplicate-symbol error. It is still worth checking whether another file has a longFile(int, int) too.

Everything that names the type has to change together: the struct definition, the function's return type, the local variable inside longFile, and the const locals in the three tests. The members (bytes, layout) and every use of them stay the same, so no test logic changes. The builder calls, the expectations and the failing-read values 1, 2 and 3 all remain as they are.

No new test is needed. What matters is that the existing overview-lead tests compile and pass unchanged alongside the other test file in one binary. I should also search the test sources for any other leftover uses of the bare LongFile name. A clean build of the combined test target with this file and the other one is the real check.